Several source and test files no longer match the project's formatting style: an include block is out of alphabetical order, and some long expressions and calls are wrapped differently from what the formatter now produces. The code should be brought into line with the formatter without changing any behaviour.

In this test file, the standard includes list `<functional>` before `<fstream>`, which is out of alphabetical order. The lambda that sets `upWhenShown` also breaks its chain of `isExposed()` checks later than the formatter wants. The same kind of drift shows up elsewhere. There is the `xprop` call in `ZarvoProgramDriver::wakeWindowManager`, the condition in `ZarvoApp::eventFilter`, and two long statements in the start-program test. All of these are probably lines the formatter would now wrap earlier, likely because of a narrower line limit. I want to rerun the formatter over the affected files rather than hand-tune each wrap, so the result stays reproducible.

The only thing to guard is that nothing changes in meaning. The `&&` chains keep the same operands and order, so short-circuiting is unchanged. The `holdingMessages_`, `launchAsked_`, event-type and `isWindowType()` checks keep their grouping. Call arguments and streamed messages stay identical. No new test is needed. The existing suites should build and pass as before, and a formatter check over these files should then report no differences.